The exact-value calculation steps its probability tables with a generic move table. For Momotaro's step it also transposes the whole kPoints × kPoints table twice per tick, which makes the exact results slow to compute. I want the step done directly on the lattice's neighbourhood structure, in both layouts, with no transposes. It must give the same numbers as the engine's step rule, and a test should hold it to that rule so the exact values stay trustworthy.

Today Propagation builds a MoveTable from stepMoves() and uses spreadRows to move the dog's mass. For Momotaro, stepMomotaro calls transposeTable so that his point indexes the rows, spreads, and transposes back. That is two full passes over a kPoints² table on every tick, on top of the spreading itself. The step rule has structure I can exploit. The eight directions are the 3×3 block less the centre, and each axis clamps on its own. So one step is a separable three-point clamped sum along x, then along y, minus the cell itself, all over kDirectionCount. Because clamping makes the move from p to q as likely as the move from q to p, summing where mass comes from equals summing where it goes. That lets me gather instead of scatter.

I'll offer two entry points. One steps along rows (the walker's point picks a row of rowLength cells), and the other steps within rows (the point picks the cell inside each kPoints row). The within-rows version runs a flat three-sum across the whole row and then puts the lattice edges right, in the same summation order as the strided form. Momotaro can then step in place and just swap buffers, so transposeTable and the move table leave Propagation.

The test steps a unit mass from every point through both functions with stride 1. It expects exact equality with 0.125 on each cell reached by step(pointAt(from), d), so clamped corners that pile several directions onto one cell must match too. While I'm in the test file, I'll brace the single-statement EXPECT inside the if.